When a delivery call reaches no agency at all (for example the connection is refused), staff see only a generic failure message, "배달 접수에 실패하였습니다." They get no code and no hint of what to check. This is worse for families like Delion, which keep no code text of their own. The failure box should always name the transport code and explain the cause, with a hint about what to check, whatever reply text the agency family does or does not return. That lets staff fix the network or host settings instead of guessing.

For a submit that reaches nobody, the family tests already pin down several things. The result is 12029, the reply carries a failure rather than a success word, and the delivery row is left as it was. What the call dialog then shows is not pinned down at all. The box text depends on the reply each family leaves behind, and a family that keeps no code text, Delion being the plain case, ends up with nothing beyond the bare failure sentence. I want the text the delivery-call ask shows to come from a single place. That place takes the headline, the reply and the result code, and the tests can call it directly. It should not live inside the dialog, where only a UI test could reach it.

The box should read as the headline, then a line holding the bracketed code and its symbolic name, then a last line with the cause sentence for that code. The cause text should come from one lookup keyed by the code. That way the test compares the last line against the same lookup and does not copy every family's wording. Deriving the text inside each family would drift. Falling back to the reply's MESSAGE is no good when the family kept none.

In the existing loop over families with agencies down, I will add three checks to the test. First, the box starts with the failure sentence followed by "\n[12029] ". Second, its last line equals the cause given for 12029. Third, for Delion, where nothing else can leak in, the whole string is exact, including ERROR_INTERNET_CANNOT_CONNECT and the hint to check the network and the [hosts] section of Zentoba_settings.ini. The test now also needs the HTTP header and the delivery-call-ask header. The cause lookup probably lives in core/http.h, but that still needs a look.